Two ini file bugs need fixing. First, an old Windows-1250 station file can be silently reread as UTF-8 and lose its Polish text. This happens when a rewrite drops the only byte that made it invalid UTF-8. For example, "DÓŁ" is stored as D3 A3, which is also valid UTF-8. Files must keep their encoding across edits. Second, a section name that itself contains "]", such as a virtual section for a data folder like "/data/[2024]/", is not found. Saves then add a duplicate section.

Right now IniDocument::Parse drops a byte order mark and then treats the text as UTF-8 whenever IsValidUtf8 accepts it. Validity alone is too weak. After a rewrite removes the one stray Windows-1250 byte, the bytes left can still be valid UTF-8, and the next read garbles them. Without a byte order mark, I want UTF-8 only when the bytes could not have come from Polish Windows-1250 text, which is the LooksLikeUtf8 test. A byte order mark still settles the question on its own. That leaves UTF-8 the stricter test would miss, such as Cyrillic, so those files must be saved with a byte order mark to read back the same. There is a related leak. A caller may hand in Windows-1250 bytes taken straight from a binary file. If they go in unconverted, the whole file later reads as Windows-1250. So input that is not valid UTF-8 gets converted on the way in. The header comment on encoding needs updating to describe all this.

For headers, Line::Name takes the name up to the first "]" after "[". I'll move this into a public IniSectionName that runs to the last "]", or to the end of the line when there is none. That way, every reader that parses headers can share one rule. Which readers parse headers themselves still needs a look. While in this file, I'll also move the folder-relative whole-file read out into the file-replace support as ReadWholeFileAt, and check that its callers follow. Load will use ReadWholeFile.

Tests should cover these cases. First, a Windows-1250 file that stays Windows-1250 through two rewrites, with exact bytes checked. Second, UTF-8 Polish text written without a byte order mark, non-Polish text with one, and a Windows-1250 key converted to UTF-8. Third, a "[2024]" folder section found by each reader, with only one header after a save.